In the benchmark goals report, the test for whether a command succeeded is written out twice: once to decide if a goal is met, and again to decide whether to append the "(exit N)" note. The two copies could drift apart. They should share a single definition of success.

In PrintGoals there is a `succeeded` lambda that treats a figure as good when Number(f, "exit") == 0.0. The `exits` lambda builds the suffix " (exit N)" for failed figures, but it repeats that same comparison inline instead of calling `succeeded`. Today the two checks agree. If someone later changes what counts as success, for example a tolerance or a missing exit value, the report could mark a goal as missed while printing no exit note, or print an exit note beside a goal it calls met.

I'll capture `succeeded` by value in `exits` and call it there. Copying a captureless lambda costs nothing, and the output does not change. A test should check two things. A figure with exit 0 gets an empty suffix and can meet its goal. A figure with a nonzero exit, say 2, is marked missed and gets " (exit 2)" appended.